The "robust" preset for the multi-objective optimizer fills in several settings the caller leaves unset, but it never sets the share of crossover. The preset should also choose a crossover share of 0.3 when the caller does not pass one, and the docstring should list it.

Today `apply_multi_preset` fills several parameters the caller leaves unset, each through its `left(...)` check. It sets `velocity` to speed-constrained, `w` to 0.4 and `turbulence` to "polynomial". It sets `archive_truncation` to "hypervolume" only when `grid_divisions` is not set, and then lifts the iteration limit. `crossover_share` is not touched, so "robust" leaves it at whatever the plain default is. The docstring for `preset` lists exactly what the preset sets, so it has to change along with the code or it will be wrong.

I'll add one more `left("crossover_share")` line that sets 0.3, next to the others. An explicit value from the caller still wins, just as it does for `w` or `turbulence`. The docstring gets `crossover_share=0.3` in the same list, before the hypervolume clause, which keeps its `grid_divisions` condition. A test should check two things. With preset="robust" and nothing else passed, the share should be 0.3. With an explicit `crossover_share`, that value should be kept. The rest of the preset's behaviour should stay as it is.